Today the structure data file can only describe round bars, with each element carrying its own Young's modulus, shear modulus, density and diameter. It has no named materials or sections, no other section shapes and no orientation for members, so models that use these cannot be saved or loaded. We want a second, JSON-based version of the file that can hold all of this. Existing files must still read. Models that need nothing beyond the old format must still be written exactly as before, byte for byte, so old files and tools keep working. Errors in the new files must point to the line, the column and the key or name that is wrong.

This header describes the plain-text format now. The text is comma-separated with CRLF line ends. It has an N,M header, then nodes with six code/value lines each, then elements with E,G,w,d. Errors are reported through FieldRef, which holds a DataField kind and node, element and index integers. DataFileError adds the path, the line and expected/found text, and StructDataText gives the text of the one format. None of these can describe a material or section by name, a section with a shape other than a round bar, or a member's roll. So the model's richer data has nowhere to go when saved.

I keep version 1 and add a JSON version 2, told apart by content and not by extension. A file counts as JSON when its first character after blanks and an optional byte-order mark is "{". Version 1 always starts with a number, so the two cannot be confused. That means reading has to look at the whole text before choosing a reader. So StructDataReadFile should slurp the stream and hand it to StructDataReadText, which branches on the content. For writing, I add DataFileVersionOf, which returns 1 when the model is only round bars with their own material values, and 2 otherwise. StructDataText follows that choice, so old-style models come out byte-identical to before. JsonDataText always writes version 2, with LF line ends and shortest round-trip numbers. Tests and users who want JSON explicitly can use it. I could always write JSON instead, but that would break comparisons with existing files and older readers for no gain.

Error reporting needs to grow too. FieldRef gains a name (the material or section) and a key (the JSON key). New DataField kinds cover FileKey, NamedMaterial, NamedSection, NodeKey, ElementKey and ElementSection. The existing kinds still serve version 2 wherever they fit, such as a node's coordinates. I give FieldRef a real constructor with defaulted trailing arguments for the call sites that build it by braces. That keeps existing positional uses like FieldRef{kind, node, element, index} compiling. ReadProblem gets the JSON-specific failures: NotJson, TooDeep (nesting deeper than 64), DuplicateKey, UnknownKey, MissingKey, WrongType, NotThisFormat, LaterVersion, UnknownName and UnusableValue. DataFileError gets a column, counted in characters from 1. Message() should print it only when a line is also known.

Other parts must move with this. The model's element now keeps its diameter inside CrossSection, so the version 1 reader and writer use CrossSection.Diameter. The UnusableElement wording changes to positive moduli, density and diameter. The Japanese message code needs a name for each new field kind, a Japanese name for many of the new keys, and a text for each new problem. For keys without a Japanese name of their own, unknown ones included, it shows the key itself in brackets.

Edge cases I have to handle: a byte-order mark before "{", and leading blanks including CR and LF. There is also an empty or all-blank file, which should fall through to the version 1 reader and its usual error. A version number higher than we read should be reported as LaterVersion with the number found. A section named by an element but missing from the file is UnknownName, and a key repeated in one object is DuplicateKey. Reading into a fresh Model is a good idea, so a failed JSON read leaves the caller's model untouched.

Tests should check several things. An unknown top-level key is reported at the right line and column, with the message naming the key. A version 3 file is refused with the version quoted. A tube whose wall is too thick for its diameter is rejected as an unusable value of that named section. Round-trips should also be tested: a round-bar model written by StructDataText must still be version 1 and byte-identical, and JsonDataText output must read back to the same model.